When the system shuts down or refuses to shut down, the warning handler posts a desktop notification ("Shutting down…" in the simulated case, or "Shutdown refused" with the system's reason). That notification is never taken back. If the user cancels the shutdown, a new critical count-down starts, or the program stops, the stale notice stays on screen and contradicts what is really happening. A notice about the shutdown should last only as long as the situation it describes. It should disappear when the shutdown is called off, when a fresh count-down begins, and when the program ends.

Today, OnCountdownTick calls Notify with kShuttingDown when simulated_ is set, and ShowRefusal calls Notify with the refusal text at Critical urgency. Both are fire-and-forget, so WarningHandler holds no handle it could use later to withdraw what it showed. CancelShutdown stops the blink timer and may release the inhibitor. StartCriticalShutdown starts the timers. Stop releases everything. None of them touch the notice, which is why it outlives its meaning.

My plan is to give the handler one owned notification slot, shutdownNotice_, a NotificationSlot created with the handler as its parent alongside the sound and inhibitor. Both shutdown notices go through it, so there is a single place to close. A slot suits this better than a separate withdraw call because the simulated notice and the refusal replace each other, and only one of them should ever be showing. CancelShutdown closes the slot if it is open. StartCriticalShutdown also closes it, because the new count-down is announced by the condition notifier. That notifier now shows a new or restarted count-down at once rather than waiting out its refresh interval, so an old "shutting down" or refusal notice must not sit beside it. Stop calls Finish(std::nullopt) so that nothing is left on screen when the program ends. I check Open() before calling Close() so that a cancel without any notice is a no-op. I still need to confirm what Close and Finish do on the notification server's side.

Tests should pin down several things. A refusal notice must vanish when the shutdown is cancelled. A simulated "shutting down" notice must be closed when a new critical shutdown starts. Stop must leave no notice open. Cancelling when no notice was ever shown must do nothing. A refusal that follows a simulated notice should replace it rather than stack on top of it.